The settings dialog's banner picture is drawn at its own pixel size, starting 12 pixels in from the top left. The controls under it are laid out in dialog units, so their positions follow the dialog's font. When the font or DPI changes, the banner no longer lines up with the content. It stops short of the settings group's right edge or runs past it. The banner should span from its left margin to the right edge of the settings group, keep its proportions, and stay above that group whatever font the dialog uses. The test should check this, not just look at a single pixel.

Today DrawBanner loads the DDS resource through GDI+ and draws it at (12, 12) at its native width and height. The dialog's controls come from a template in dialog units, and the settings group's rectangle there is 121, 78, 132 by 102. The group therefore lands in different client pixels depending on the font, while the picture is fixed. The existing test only samples one pixel at 12 + 185 across and checks that it is bluish. That pixel falls inside the banner at one particular font size and tells us nothing about where the banner ends.

Hardcoding a scaled width would just repeat the mismatch in a new form, so I'll ask the dialog itself. A helper can walk the dialog's children, pick the Button windows whose style masked with BS_TYPEMASK is BS_GROUPBOX, map their window rects into the dialog's client coordinates, and take the largest right edge. It returns 0 if there is no group box. DrawBanner then draws from left 12 to that right edge, with the height scaled by height × shownWidth / width. I'll do that multiplication in long long so it can't overflow. It falls back to the native size when the right edge isn't past 12, and uses the native height if the picture reports zero width. Scaling the picture calls for high-quality bicubic interpolation. The group's top isn't used to size anything, so the banner clears the group only if the picture's proportions keep it short enough. The test has to check that.

The test should map the same template rectangle with MapDialogRect, so it finds the group the way the font places it. It should sample the banner near its left end, at its middle, and 4 pixels inside the group's right edge, and expect all three to be non-face and bluish. It should expect the face color 4 pixels beyond the right edge and 2 pixels above the group's top. Printing the mapped edge and top will help when a run on another machine fails. If pixels can't be read back, the test still skips.